The equalizer test that checks the loud-stream chain copies the whole libmad decode loop by hand. It repeats stream padding, init and finish, resync on damaged frames, and stopping at the buffer end. The shared test helper that builds reference frames already has the same loop. With two copies, a fix to how the reference decoder handles bad frames or padding can land in one place and not the other. The test should reuse the shared decode path and still be able to change subband samples and read each frame's PCM.

Today ReferenceSynthesis pads the file with 8 zero bytes, runs mad_frame_decode in a loop, and clears s.sync and continues on errors. It breaks out on MAD_ERROR_BUFLEN. Each frame then goes through mad_synth_frame and is copied into a ReferenceFrame. The equalizer test LoudStreamLowersTheGainAndMatchesTheChain cannot use this, because it has to scale f.sbsample by the master gain and the band gain before synthesis. It also has to see the PCM after synthesis to update master from the clipping peak. So it carries its own copy of the loop.

I will pull the loop out into a ReferenceDecode that takes two callbacks. One gets the mutable mad_frame before mad_synth_frame, and the other gets the const mad_pcm after it. ReferenceSynthesis then becomes a thin caller: a no-op before-hook and an after-hook that builds ReferenceFrame as it does now. I could add a single hook with a flag, or hand back the frames and redo synthesis in the test. But the test's gain state carries from frame to frame, so it needs both points inside one pass. Two std::function parameters keep the order plain. The header needs a declaration and a comment saying damaged frames are skipped the way the library skips them. The header probably also needs <functional> and the mad types, which I still need to check.

The equalizer test swaps its loop for ReferenceDecode. It keeps the same mul, master update and ReferenceOutput use, and still reads samples[1] as before. The behaviour must not change, so the check is that the existing tests still pass. That means ReferenceSynthesis comparisons unchanged and EXPECT_EQ(eq, expected) still holding.